The test helper that reads a file's bytes misbehaves on some paths. Pointed at a folder it throws instead of reporting failure, and pointed at a FIFO it can hang the test run. It should treat anything that is not a regular file as unreadable and return nothing.

Today ReadBytes opens the path with an ifstream and, if the stream looks good, copies everything through istreambuf_iterator. Opening a directory on some platforms gives a stream that seems valid, and reading from it then throws. Opening a FIFO blocks until a writer shows up. Either way the helper does not return nullopt as its callers expect. I'll check with std::filesystem::is_regular_file first, using the error_code overload so a missing path or permission error yields false rather than an exception. Then I'll read through the stream buffer into an ostringstream and move the string out. That also lets me drop the <iterator> include.

There is a small gap between the check and the open, but a test helper can live with that. A test should show that a folder and a nonexistent path both give nullopt, and that a regular file, including an empty one, comes back byte for byte, with CR/LF and NUL bytes unchanged.